The adapter window test, which pulls the FTDI while the window is running, can crash the test process. umockdev aborts when it stats a device node that is removed at the same moment. The test should pull the adapter reliably without a crash. The remove event alone should still be what shows the sensor as lost.

Right now PullFtdi does three things in order. It resets relay_, which cuts the sensor off. It then sends the remove event, and after that it removes the tty and usb devices from the testbed. The window test sends the remove event first, waits for the lost message, and only then calls PullFtdi. At that point the link is already searching /dev on the window thread, so removing the device nodes can race with umockdev's stat and abort the process.

I'll split the removal part out into RemoveFtdi: it sends the event and removes the devices, but leaves the relay alone. The caller makes sure no other thread is looking at /dev, because the link keeps refreshing on its open line until it hears the event. PullFtdi becomes RemoveFtdi followed by relay_.reset(). I keep the sensor alive during removal on purpose. The test should show that the event alone makes it lost, not the silence on the line. The window test then calls RemoveFtdi before its wait and drops the later PullFtdi.